The namespace tests for the engine's targets check that a client elsewhere cannot reach services the engine only has on its own loopback or on a second interface. They do not check the other side. A port mapping that the owner configures deliberately to point at a service on the engine's own loopback must still serve outside clients. Without such a test, a tightening of target rules could silently break a configuration that owners rely on. The wanted outcome is a test that pins this behaviour down, seeding the mapping in the registry before the engine first starts.

The fixture's SetUp seeds the registry before starting the engine in the server namespace. It disables network services and sets InstallProxies, InstallWWW and InstallSOCKS to 1. It then launches the engine through kScm run and waits up to 20000 ms for the proxies to come up. The existing test only shows that loopback-only and second-interface services stay unreached. Nothing yet shows that an owner-configured mapping to 127.0.0.1 is allowed through, so a fix that blocks loopback targets across the board would pass every current test.

The seeding has to happen before StartChild, because the engine reads its setup on the first start. Adding an extra step after the engine is up would mean restarting it. So I give the fixture a virtual Seed hook that does nothing by default and call it right after the flag writes, before the engine starts. A subclass then overrides Seed to do two things. It creates a MachineService bound to 127.0.0.1 in the server namespace. It writes IRCServer = 127.0.0.1 and IRCPort = that service's port under kSetupKey. The IRC mapping's listen port is expected to be 6667, which I name kMappingPort. The service has to outlive Seed, so the subclass holds it in a unique_ptr member, which is why the file now needs the memory header.

One edge case is that an ASSERT inside Seed only returns from Seed, not from SetUp. If MachineService fails to bind and reports port 0, SetUp will still start the engine. The fatal failure is recorded all the same, and the test body is then skipped.

The test waits up to 20000 ms for a connection from the client namespace to kMappingPort. It then expects loopbackOnly_->Reached() within 5000 ms, which proves the connection was forwarded to the target on the engine's loopback. The existing negative test stays as it is, so together the two tests bound the behaviour from both sides.